While a digitised sound or its error signal plays in a loop, changing the digitisation settings (for example the number of bits) should be heard at once, without stopping the play. Today the only way is to close the player, rewrite the files and start again. For the lesson, the class should hear 8 bits become 3 while the loop goes on, with the error loop following the same way.

At present ErreurBtnClick does everything in one block. It computes the error into vecteurErreur, closes MediaPlayer if the player holds the error file, creates and writes the WAV, and then calls PlayBtnClick(ErreurBtn). When the settings change during a loop, CalculeNumerique has to rewrite the error file without closing the player and without starting a new play. That work is buried inside the click handler, so I split it out. EcritSignalErreur computes and writes the error signal and returns false after telling the user when creating or writing the file fails. The click handler keeps the Close-before-write step and plays only on success. The close has to happen before the write, as it does now, because the player may still hold the file.

In CalculeNumerique, while Activite() is acLecture, I rewrite the sub-sampled file. If the error file is the one playing, I rewrite it as well and stop if that fails. I then call MediaPlayer.RelitPendantLecture unless the player holds the original sound, which does not change. A GUI test should pin down that the last loop pass equals the new digitised samples, and for the error button that it equals the new samples minus the original sound, with no messages shown.